An export file that refuses the run record, such as an append-only one, is not treated like a file system that keeps no record. The run should go on without a record and warn the operator on the console that exactly once does not hold. When that happens, the "Kein Laufvermerk…" notice also comes only near the end of the run. It should come before the first line's entries, at the point where a run that says it early would say it.

Today BeginAppending treats only RecordStatus::kUnsupported from WriteRunRecord as "keeps none": it clears record_planned and sets record_refused. Any other non-OK answer goes to the failure branch, and an append-only file's EPERM probably lands there, so the first line waits. It is cleaner for the attribute layer to report a refusal as its own status and treat it like kUnsupported. RepairAfterDeadRun switches over RecordStatus, so it needs a case for the new value; it is only ever a write's answer, so it can share kFailed's outcome. I also want to update the header comments on BeginExportRun, ExportFile::record_refused and kNoRunRecord.

The message itself is said in RunMorvask after the export, out of order with the first line's protocol. The record is refused at the first line, the same moment a foreign tail's line feed is added. So I give InFlight a record_refused flag and capture it the way line_feed_added is captured: read the file's flag before TransferBookingHeld and keep the rising edge. SettleWindow then says kNoRunRecord just before kLineFeedAdded and SayTransfer, and the late say in RunMorvask goes away. When the line write fails and done.file_failed is set, f.said is cleared, and the new flag must be cleared alongside it. In the fault sweep, an EPERM on the first attribute write should end with exit 1 and the message present. ENOSPC should still give 91 with no message.